An axis title always draws as bare text. Its format already carries transparency, a background colour and a frame, but those settings have no effect. When a user turns off the title's transparency and sets a colour or a visible frame, the caption should sit in a filled, framed box, centred on the title and turned with it, just as axis labels already can.

Today DrawLabelBox fills a polygon with the brush set to solid and to the colour of FItems.Format(). It uses that format's frame as the pen when the frame is visible, and otherwise clears the pen. That format is fixed to the labels, so the title cannot reuse the routine, even though the title's own Format() offers the same Transparent, Color and Frame settings. I would rather not copy the routine for the title. Instead I pass the format in as a parameter. DrawAxisLabel and DrawTurnedLabel then pass FItems.Format() and keep their behaviour. DrawAxisTitle builds four corners around the centre point and passes FAxisTitle.Format(). When the angle is 90 or 270 it swaps width and height. It adds a little room along the caption and none across it, so the box stays within the title's room. After the box, the brush and back mode must return to clear and transparent, and the title font must be re-assigned before the text is drawn. The header declaration changes to match.

A test should draw a horizontal title with a green fill and a red visible frame. Across the middle of the title's room, the red frame edges should sit symmetrically about the axis's centre, and the pixel just inside the left edge should be green. It should also check that the caption still draws when the title is transparent.